The plane picture the preview draws has no legend. Someone looking at it cannot tell which field profiles were drawn, or, in the light experiment, where each layer lies and what its refractive index is. The picture should carry a legend that reflects exactly what was drawn since it was last cleared.

The Experiment struct keeps state across a run: runStart, the title and description of the last set-up, and freeColour. It records nothing about what the preview has put on the plane picture. A legend needs that, because by the time the legend is drawn the drawing calls have already happened. So I am adding two things to Experiment. One is an unsigned bitmask, profiles, using the existing ProfileBits, for which field profiles were drawn. The other is a vector of Layer entries, each with top, bottom and index, held in picture coordinates and ordered top layer first. I choose stored state over recomputing from the model because the legend must match what is actually on the picture.

Both fields must be reset wherever the plane picture is cleared. Otherwise the legend keeps entries from earlier drawings. The drawing code then needs to set the bits and push layers, and the legend code needs to read them. Those sites still need a look. Tests should pin three things: clearing empties both fields, layer order is top first, and each profile bit appears only when its profile was drawn.